Two problems with multi-volume backups. First, a volume is not in place under its own name when the next disk is asked for, so a user who swaps disks at the prompt loses what was written. The wanted behaviour is that each full volume is finished and in place before the prompt, and the backup then completes. Second, any file under a folder whose name Latin-1 cannot hold, such as a Cyrillic user name, is refused outright. Such names should be archived and restored. When a backup stops partway, the caller should learn exactly which volumes it left and that they cannot be restored.

Today a backup over an earlier archive behaves as all-or-nothing. However it fails (disk full, cancelled at the disk prompt, cancelled from the progress event, a handler that throws, a file that shrinks while it is read), the earlier archive and all its volumes stay as they were and no new file remains. A backup cancelled at the first disk prompt leaves nothing beside the sources. That means the finished volumes are held back somewhere until the whole backup ends. On removable media that is wrong: when OnNeedDisk asks for disk 2, volume 1 is not yet on disk 1 under its name. Separately, a name outside Latin-1 is refused before the archive is even created.

The obvious fix is to keep the all-or-nothing promise and only rename at the end, but that promise is exactly what cannot work when the medium changes between volumes. So I will close each full volume and put it in place under its own name (vol.bak, vol.002, …) before the prompt. A backup that then stops removes only the volume it was writing and leaves no temporary file. The first volume placed ends in the NEXT:DISK002 continuation entry with no end marker, and it has replaced the earlier archive's first volume. The honest answer is to report them: I will add IncompleteVolumes() listing the volumes left behind, empty after success and after a later successful run. The guarantee that survives is narrower but real. A backup that stops within its first volume leaves the earlier archive untouched.

There are edge cases to cover. A stop at progress block 1 is within the first volume, and one at block 3 is in the second. A throw can happen in either volume. The second volume can also fail to be created because a folder sits at its name; that should report "Cannot write to archive: … is a folder" and still list the placed first volume. A cancelled prompt reports no error code.

For names, I want old readers and old archives unaffected. A name Latin-1 can hold is still stored as its Latin-1 bytes. Any other name is stored as EF BB BF followed by UTF-8, and the same form appears in the FILE:LIST line. A Latin-1 name that happens to begin with the marker's three characters must itself be marked, or it would read back differently. On decoding, bytes after the marker that are not valid UTF-8 fall back to Latin-1 for the whole name, marker included. An empty name stays empty. Characters outside the basic plane and a mix of Latin-1 with Greek both go the UTF-8 way. Because UTF-8 never produces a '/' byte inside a multibyte character, a reader that takes the bytes as Latin-1 still splits off the final name part; when that part is plain ASCII it reads correctly.

Other pieces must move with this. The refusal case for a name outside Latin-1 no longer expects a "Latin-1" message. The command-line usage text has to describe per-volume placement and the marker. Its failure message has to list the incomplete volumes in native separators instead of calling the whole archive incomplete. In the tests, the stored() helper should lower only A–Z, since stored names are compared with folders like "Müller Ærø" and Cyrillic ones.

The tests should pin down several things. The drive should hold exactly one volume at each prompt, and a handler that moves it away should not stop the backup. The scattered volumes, brought back together, should restore byte for byte. The cancelled-prompt case should leave c.bak and name it. The failure matrix should distinguish first-volume from later stops. Names beyond Latin-1 should list, restore by file name, and restore with full paths. EncodeStoredName and DecodeStoredName should round-trip, with the fallback for bytes that are not UTF-8.